This file and several others in the engine no longer match the project's formatter style. An include is out of alphabetical order, some signatures and conditions run past the column limit, and one continuation line sits a column off from the opening parenthesis. The result is noisy diffs whenever someone runs the formatter. Please bring the code in line with the formatter's output so a format check passes cleanly. Nothing about how the code behaves should change.

The code in CMFTRecord is correct but is not laid out the way the formatter would leave it. The byte_reader include comes before the ntfs and platform headers, not in sorted order. The second line of parameters in FindUnnamedAttribute is indented one column short of the opening parenthesis. The ResidentValue definition and the first condition in FirstRuns are each a single line longer than the limit. The other files touched at the same time have the same kind of drift: long expressions, over-long signatures, and trailing comments whose padding doesn't match their neighbours. So this is probably one pass of the formatter across the engine rather than a fix to any one file. The project already uses clang-format, with clang-format off/on markers in places.

I'll take what the formatter produces rather than hand-wrapping. Doing it by hand would only drift again, and the point is for the next format run to be a no-op. I'll wrap at the logical break (the `||` before the readLe64 check, and between parameters) and keep the tokens exactly as they are. The header declaration of FindUnnamedAttribute needs the same rewrap so the declaration and definition still read alike. Since nothing semantic moves, the existing tests are what should pin this down: they must pass unchanged. Beyond that, running the format check over the tree should report no differences for these files.